Two problems in the options dialog. First, if a form description, such as a translated one, lacks a component the dialog drives, or gives it the wrong kind, the dialog still opens broken instead of refusing with the missing component's name. The about box has the same gap. Second, in the font previews a long formatted date starts at the label's offset and runs off the right edge of the sample shape. Long dates should shift left so as much as possible stays visible.

FormCreate in the options form goes straight into taking over the idle handler and filling controls. It trusts that Controls().Description() holds every component it later looks up. The calendar entries editor now checks its own names one by one and throws a VelmoraError naming the missing one. For the options form and the about box I want a list of required components each, in a separate header, OptionsFormComponents.h. It should also check each component's kind, so that a LanguageList that is not the check list gets rejected too. RequireComponents is called first thing in FormCreate, before any handler is installed. A test should parse the shipped TOptionsForm.txt and TAboutBox.txt and check they pass. It should also break LanguageList's kind and check the error text contains "LanguageList".

In PaintPreview the text's left edge is the area's left plus the scaled x of the label's bounds, or 10 if there is no label, regardless of text width. I measure the text with DrawTextA and DT_CALCRECT, using the same DT_SINGLELINE and DT_NOPREFIX flags. If left plus the width passes area.right, I centre the text in the area instead. A text wider than the area would then get a left edge before the area's start, so I clamp it to area.left plus Scale(4). Text that already fits stays where it was. This needs <algorithm> for std::max.